When a run writes its output to a file and fails partway (a write error, a full disk, a stop request), the file it was replacing is already emptied and left half written. When the output is a pipe or a terminal that has stopped reading, the run blocks in the write and ignores Ctrl-C or a termination signal. Writers should be able to replace a file only once the new contents are complete, so the old file survives any failure. A stop request should end a blocked write promptly. Output should optionally carry its degree, plus-minus and squared signs as UTF-8 with LF line ends.

Today `Channel` sends a stream's buffer out through `std::fwrite` in `drain()` and treats a short count or `ferror` as a write error. `open_file` creates or empties the target at once, so a failure later in the run leaves a truncated file where a good one used to be. A blocked `fwrite` also hides any interruption from us: stdio keeps retrying or buffering, and we have no point where we can look at whether a signal asked the run to stop.

For replacement I want to write into a fresh file beside the target and rename it over the target only in `close()`, after `fclose` succeeds. The new file has to sit in the same folder so the rename stays on one file system. I create it with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, which gives the same permissions `fopen` would. The name combines the pid with a static counter and is retried on `EEXIST` up to 100 times. Any other open error goes through `throw_open_error` right away. I keep the temporary path in a new member. If `close()` is never reached, or `fclose` throws before the rename, the destructor removes the temporary file, so the old file stays as it was. If the rename itself fails, I remove the temporary file and report "cannot replace it".

For interruption I stop going through stdio and write straight to `fileno(file_)` in a loop. The loop retries on `EINTR`. After a partial or interrupted write it checks `interrupt_signal`. If a stop was requested, it clears the buffer and throws `Interrupted`. A plain `fcntl`/`SIGALRM` scheme or `fwrite` with a check afterwards would not work, because the only place the signal can reach us is a `write` that returns early. The stream I create is set to `_IONBF` so that no stdio buffer sits between my bytes and the descriptor. For `open_stream` on standard output, anything the program has already put into stdout's own buffer could now be overtaken. That probably needs a look at how callers use standard output alongside the channel.

The UTF-8 option recodes in `drain()` into a separate string, `recoded_`. It drops a CR that comes immediately before an LF and turns each byte of 0x80 and above into its two-byte UTF-8 form. Bytes below 0x80 pass through unchanged. With the option off, the bytes go out exactly as written, and the memory kind keeps appending the raw buffer either way.

`salvage()` currently catches only `FatalError`. `Interrupted` is probably a different type, so a salvage during shutdown would let it escape a `noexcept` function and terminate the program. I widen the catch to everything. The header needs the new methods and members. The source file also needs `interrupt.hpp`, plus the `fcntl.h`/`unistd.h` includes for the POSIX calls.

Tests should pin down several things. A replacing channel must leave the old file untouched, and leave no temporary file behind, when the channel is destroyed without `close()`. After `close()`, the target must hold the new bytes. Recoding must turn a Latin-1 degree sign into C2 B0 and CR LF into LF, while leaving plain ASCII alone. With a full pipe and `interrupt_signal` set by a signal, the write must end with `Interrupted` instead of hanging. `salvage()` must swallow that exception.